The rule for naming a temporary file, and for recognising one later, is written out twice: once in the Windows file code and once in the POSIX file code. Each copy spells the prefix (a dot, the base name, ".tmp-") in two places, at creation and at leftover cleanup. If any one copy is edited alone, cleanup would stop finding or would misjudge the files that writing leaves behind. I want one shared definition of the format that both platforms use, with no change to the names on disk.

Today `TemporaryFile` on Windows builds each candidate name from the target's directory part, then "." + base + ".tmp-", the process id from `GetCurrentProcessId`, a dash and a counter. `removeLeftoverTemporaries` rebuilds the same prefix by hand and searches for it with a "*" wildcard. A file-local `isTemporaryName` then checks that the rest of the name is digits, a dash, and digits. The POSIX file repeats all of this, using `getpid` and a "/" separator. That makes four hand-written copies of one string and two copies of the matcher, and nothing ties them together. I will move the prefix into a shared `temporaryPrefix(base)` in a new `platform/temporary_names.h`, and probably put `isTemporaryName` there too, since cleanup still calls it here. The file-local copies go in both platform files. I am not making one helper that builds the whole name, because the directory joining differs. Windows keeps the separator inside `target.substr(0, dirLength)`, while POSIX adds "/" and handles the root directory as a special case. That joining stays per platform, and only the part that must agree is shared.

The prefix has to come out exactly as before, including the leading dot, so leftovers from older runs are still found. A test should check `temporaryPrefix` for a sample base. It should also check that a name built the way `TemporaryFile` builds it passes `isTemporaryName`. Names with a missing dash, an empty digit part, or non-digits should fail. So should a name for a different base that merely starts the same way.